The spec layer carries a pile of per-type wrapper functions, such as deserialize_journey_settings, alerting_settings_to_json, deserialize_workload and secret_ref_to_json. Each one only forwards to the generic typed read or write. They bloat the headers, drift out of step with the record definitions, and give two ways to do the same thing. Callers should use the single generic path.

Every spec type already has a spec_record_of overload, and read_typed and typed_to_json work generically over those records. The per-type functions are one-line forwards to those two templates. In this file that covers the five settings types: Journey, Usage, Retention, Assistant and Alerting. The same pattern repeats for Journey, Targets, Workload, Placement, Secret, Usage, Pipeline/Attachment, the rollout and approval policies, and the agent settings and telemetry types. Keeping the wrappers means adding a type costs two boilerplate functions plus header declarations, and nothing checks that they stay consistent.

I'm deleting the definitions together with their header declarations rather than turning them into inline aliases. Aliases would keep the duplicate API alive. Every call site then has to switch to read_typed<T> or typed_to_json, and I still need to grep the whole project, tests included, for those callers. The behaviour should not change, because the wrappers did nothing beyond forwarding. Tests should round-trip each record type through read_typed and typed_to_json, and check that field errors still come back as SpecFieldError. The secretRef shape of SecretRef serialisation also needs pinning, since the header comment documenting it goes away.